When a day ends with the run's shop having taken more than the next day's money, the game-over screen shows 0 instead of the real, negative balance. Players should see the same amount the shop will actually offer, debt included.

In endOfGameBookkeeping, nextMoney is startMoney plus the score, and the amount passed to setGameOver is nextMoney minus spent, clamped to 0 and int32 max. The zero floor hides a shortfall, so the screen disagrees with the real state. The comment "both are shown no lower than 0" describes exactly this. I want to clamp to the full int32 range instead. That keeps the narrowing cast well-defined for extreme int64 values and stops discarding the sign. The comment should say that after a won day the shop has taken nothing, so the two figures agree.

The setMoneyNumber helper elsewhere applies the same zero floor before formatting, so it goes too. Any remaining callers need moving. setPanelNumber still skips negative values, so I probably need to check how the game-over UI renders a negative amount. setLevelCash still stores nextMoney capped only at int32 max, and that stays unchanged. A test should pin three cases: spent greater than nextMoney yields a negative displayed value; a won day yields nextMoney; values beyond int32 saturate at either limit.